When the settings file in the game's folder is a symbolic link, closing the options screen writes the switches through the link. That overwrites whatever file the link points at. The game should leave the link and its target alone, keep the changed switches for the current session only, and say on stderr why they were not saved.

Closing the options screen writes the switches to the settings file through the settings writer. As far as I can tell, that writer opens or replaces the path without looking at what the path is. So a link gets followed, and the link's target gets the settings text. I want the writer to refuse a symbolic link and a write-protected file. It should leave the directory as it was, with no temporary file left behind, and print one line on stderr that begins "turvel: the switches hold for this session only: " and ends with the path and the reason. Refusing and saying why is better than quietly replacing the link with a regular file, because whoever made the link probably meant it to stay. Those writer cases get their own tests in the settings tests.

In the options tests I want to pin down the screen's side of this. I plant a link to victim.txt as the settings file and press the animation item. Then switches.AnimationOn must be 1, the path must still be a link, and victim.txt must still read "victim". The captured stderr must hold the session-only message naming the settings path as a symbolic link. That confirms a failed write does not undo the in-memory switch.